The tileset and road windows component shows its own message box for the "Edit Mode 7 Graphics now!" notice, and reads the keyboard itself to find out whether Shift is held, whenever no hook is installed. That ties this class to Qt dialogs and live input. The class should only call whatever the application wiring supplies, so that it stays free of UI side effects.

Right now IsShiftHeld calls ShiftHeldHook when one is set, and otherwise asks QGuiApplication::queryKeyboardModifiers for Shift. The ShowMode7EditMessage load hook calls Mode7EditMessageHook when it is set, and otherwise opens a QMessageBox::information built from kMode7EditMessage and the file path. The header comments say these fallbacks exist for tests to replace. So the defaults sit inside the class, and a test that forgets a hook brings up a modal dialog or depends on the real keyboard. I want both behaviours to belong to the wiring. An empty ShiftHeldHook should mean Shift is not held, and an empty Mode7EditMessageHook should do nothing. Once that is done, the QGuiApplication and QMessageBox includes can go.

The cost is that whatever code builds this object must now install both hooks: one that reads the keyboard modifiers and one that shows the message box with kMode7EditMessage and the path. I still need to check where that wiring lives, and I should update the header comments to match. Tests should confirm that with no hooks set, a load acts as if Shift is up and shows no dialog, and that an installed hook is called with the Mode 7 file path.